The answer-reading tests only feed bodies that are grown by size or built to a few crafted shapes. Answers with odd shapes at any place of an entry's sample are never tried. These include thousands of tiny keys, lists nested a thousand deep, NUL and surrogate escapes, runs of backslashes, a number with a mebibyte of digits, and whitespace padding. Such answers should be covered so the reader is shown to stay bounded in heap, depth, cuts and output.

Today the header declares grownAnswers and craftedAnswers, and the tests run each entry's sample through them. The crafted shapes include long keys and deep chains. None of them stresses the tokenizer or the text decoding with pathological but valid JSON, so a reader that blows up on escapes, digits or whitespace would go unnoticed. I am adding a third generator next to the others. It takes the same entry and size and returns GrownAnswer rows, so the existing addAnswerRows and answerOf helpers can drive it unchanged. Each shape is placed at every path from places() through withValueAt, and each row is named by the pointer plus the kind. Items is 0 because none of these shapes is a long key or a deep chain.

Some edge cases need care. The backslash run is rounded to an even length so the text stays valid. The escapes mix lone and paired surrogates. The digits shape is fixed at a mebibyte regardless of size, and deep lists are fixed at a thousand levels. The test must pin heap use against body size, depth at most MaxDepth + 1 and cuts at most MaxCuts + 2. Output may stay under 256 KiB, or near the body size when the place is kept whole or shows more than 1000 items.